The filter graph test file no longer matches the project's clang-format style. Several statements are wrapped by hand where the formatter would lay them out differently: a long expected-events vector, a short list of arrow-key reports, a braced initializer of known coefficient rows, and a `push_back` whose final argument sits on its own line. Running the formatter rewrites the file, which muddies diffs and review. The file should be exactly what the formatter produces, with no change to any test's meaning, and should stay consistent with the other test files being tidied at the same time.

The file holds tests for `CQBCtrlFilterGraph`: a helper called `ExpectedPoints` that builds `CurvePoint`s from a biquad-style response, a table-driven check of coefficient rows, and interaction tests that compare `Events()` against expected string vectors. The problem is only layout. Several statements are wrapped in a way the formatter would not produce, so a format pass rewrites them. That leaves a whitespace diff every time someone touches the file.

I see four places where the hand wrapping drifted. In `ExpectedPoints`, the `level` argument of the `push_back` brace initializer sits alone on a line, but it fits after the y expression. In `CoefficientRowsPassThroughTheKnownRowsMonotonically`, the `known[]` initializer wraps two entries per line, and the formatter aligns them into columns. The first entry, `{0, ...}`, is shorter than the `{50, ...}` entry below it, so it needs one extra space after its comma to line up. In `DraggingTheHandleReportsCutoffAndResonanceAndShiftHalves`, the expected vector is indented from the opening parenthesis of `EXPECT_EQ`. That indent pushes the concatenated report strings onto continuation lines. Breaking after `EXPECT_EQ(` and again after `Events(),` gives the elements a shallow indent, so each `"owner:report 0 resonance " + ... + std::to_string(cutoff)` fits on one line and several short strings can share a line. In `ArrowsMoveTheHandleTheWayTheyPoint`, the five report strings each take a line aligned under the brace. The formatter instead breaks after the opening brace and packs them two to a line.

I could fix these by hand-editing toward a guess of the style. The safer approach is to run the project's clang-format configuration over the file and accept its output. That output is the reference a format check compares against. Hand edits risk landing one space off, as the `known[]` alignment shows. The same pass is probably being run over the neighbouring test files. The eq graph, drag receiver, window message, MDI, mouse, device simulator and fader tests get the same kind of rebreaking of `EXPECT_EQ` calls, so doing them together keeps the style uniform.

The main thing to watch is that only whitespace and line breaks change. The string literals in the expected vectors must keep their exact text and order, including "owner:get focus", "owner:key down 16" and "owner:key up 16". The `+` concatenations with `std::to_string(cutoff)` and `std::to_string(resonance)` must keep their operands. The `cutoff` and `resonance` computations and the `static_cast<float>` nesting in `ExpectedPoints` must stay exactly as they are, because any accidental edit there would change expected values. The coefficient table keeps its six rows with the same numbers.

Nothing outside formatting has to change: no production code, no helpers, no build settings. The formatter configuration itself stays as it is. I'm conforming the file to it, not tuning it.

No new test is needed, since the tests are unchanged in meaning. The existing suite should still pass, with the same `Events()` sequences and the same `GetActiveHandle()` result of `kNoHandle` after the drag. Running the formatter again in check mode should report nothing for this file, and that is what actually pins down the outcome.